The benchmark tool prints only wall-clock time, rows per second and peak memory for the row-by-row conversion loop. Wall time alone does not show whether the loop is bound by computation or by waiting on disk I/O. I am tuning the per-row path (parameter binding, number parsing), so I want the row loop report to also show how much CPU time the process spent during the conversion. That lets me judge whether a change cuts real work or only shifts where the waiting happens.

Right now RunRowLoop starts a QElapsedTimer just before it builds the TUniDBReader, runs the converter, and fills TLoopRun with the rows converted and the elapsed seconds. main prints those values along with PeakMegabytes(). The per-row work in the query layer is being trimmed elsewhere: parameter markers are looked up once per statement instead of once per row, and QLocale::c() parsing is replaced with QString::toDouble. Wall time will not tell me how much of any gain is CPU work unless I measure CPU time alongside it.

I will add a cpuSeconds field to TLoopRun and a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. I take the starting reading right after timer.start() and the difference right after the elapsed time, so both measure the same span, reader setup and converter.Execute() included. getrusage is cheaper and more direct than std::clock or QElapsedTimer tricks, and it includes system time, which matters for the SQLite writes. It counts the whole process, so any other threads working during the loop add to the total. That is fine for a benchmark, but it means the CPU figure can be higher than the wall time. The file probably already includes sys/resource.h for PeakMegabytes, but I still need to check that.

The only other change is the printf format: the CPU seconds go in parentheses after the wall time, and the line is split to keep it readable. There is not much to test beyond the output. The printed CPU figure should be non-negative and should roughly track the wall time on a CPU-bound run.